When a case is interrupted while it is still waiting to begin, for example while waiting on a lock, the runner counts and reports it as a failure, though it never ran. Such cases should be neither counted nor reported as failed. Separately, the notice about a case running for over 60 seconds should let a suite append its own advice, such as how to bound each run.

The runner's header already has UsageError, and the Suite struct has an interrupt hook for stopping child processes. There is no way for a case to say "I never started." Anything thrown on interrupt is probably treated as a failure. I want a distinct exception type, NotRun, derived from std::runtime_error like UsageError. A case that is still waiting for its lock throws it, and the runner catches it separately, leaving the case out of both the count and the failure report. A flag on Suite would not work here, because the decision belongs to each case. The catch in test_main and the lock-waiting code still need a look.

For the slow-case notice I am adding a string_view field, slow_case_hint, to Suite, empty meaning no extra text. Adding a member changes aggregate initialisation, so the test file's kSuite gains one more {}. The main program sets the hint to point at --timeout. Tests should check that an interrupted waiting case is not reported as failed.